The archive tools (list, test, extract and the package checks) index an archive with their own copy of the reading logic, a fixed table filled by ReadArchiveIndex. They should read the index exactly as the setup program does, through the program's own archive reader. That way a listing or check can never disagree with what the program would actually find.

Today LoadedArchive holds a plain count and a fixed array of setup::ArchiveEntry, sized by kMaxArchiveEntries and filled by setup::ReadArchiveIndex in IndexArchive. Every consumer reads archive.count and archive.table[i] directly: ListCommand, TestArchive, RecordProblem, the inflate and check helpers, and the required-space and external-entry checks. So the tools depend on a parallel index reader rather than on the program's PackageArchive. I want LoadedArchive to own a setup::PackageArchive opened over the image with OpenImage. It should expose count() and record(i) that forward to entryCount() and entry(i), plus a Reset that closes the index and drops the bytes.

I could keep the public fields and copy out of PackageArchive after opening, but that keeps a second copy of the table and the fixed cap. Accessors let the index stay the single source of truth. Because the count becomes a call, every loop and lookup has to switch to count() and record(i). That includes the listing loop and its "N entries, M bytes" summary here. The failure path in IndexArchive still reports IndexProblem. The existing test that expects nine records with specific problems should keep passing through count().